Two save-file loaders each carry private copies of the same checked-read helpers: one that reads a double and rejects anything not finite, and one that reads a record count, rejects negatives and checks the count against the bytes left. The copies can drift apart. Both loaders should share one definition so they reject bad input the same way, and the loaders should behave as they do now.

In the match state reader, ReadRange reads an F64 and calls FailStream("range out of range") when the value is not finite. It is used for radarRange and missileRange, where -1 means none. ReadCount reads an I32, fails with "negative count" below zero, and calls CheckCount with a minimum record size. The other loader has its own ReadFinite, which does the same finiteness check with "number out of range", and a ReadCount identical to this one. I plan to give ReadFinite and ReadCount one home, probably the checked-reads header this file already includes, though I still need to confirm that is the right place. I will delete both local copies and their <cmath> includes. I don't want to keep a range-specific wrapper, because it would differ only in its message. The note that a range is -1 or a distance stays as a comment where the two ranges are read.

The check itself does not change: -1 and any other finite value still pass, and NaN and ±infinity still fail. The one visible difference is the failure text for a bad range, which probably becomes the shared "number out of range". Any test or caller that matches on "range out of range" needs a look. Tests should cover four cases: a match file with a NaN or infinite radarRange or missileRange is rejected, -1 loads, a negative count is rejected, and a count too large for the bytes remaining fails in both loaders.